When loading a file, the open dialog always starts empty. There is no way to start it on a name or a pattern such as "ksy_rpu_*" so the user sees the right role's files. Tests cannot check what name a save or open dialog started with.

Today the `Dialogs` interface's `OpenFileName` takes only owner, title, folder and filter. The Qt implementation calls `QFileDialog::getOpenFileName`, which cannot preselect a name. `ScriptedDialogs` records only the titles. Its `SaveFileName` forwards to `OpenFileName` and drops the suggested name. So neither the save dialog's suggested name nor any starting name for an open dialog can be checked in a test.

I plan to add a startName parameter to the pure virtual and to every override. That includes the test fakes and the forwarding `SeenDialogs` wrapper. Callers with nothing to offer, such as `SettingsFileFlow::LoadSettingsFile`, pass an empty `QString()`. The static helper takes no file name, so `QtDialogs` builds a `QFileDialog` itself. It sets ExistingFile mode and AcceptOpen, calls `selectFile` only when the name is non-empty, and returns empty on reject or when nothing is selected.

In `ScriptedDialogs` I keep a `fileDialogNames` list next to the titles. `SaveFileName` then forwards `suggestedName`, so one list records both kinds of dialog in the order they appeared. A test checks that the backup flow records the backup's name first and then "ksy_rpu_*".